Image extraction still guards the page host with its own cache, although the scan now asks for the host only once, and it copies every found reference before the duplicate test. The extractor should rely on the scan's ask-once contract and hand each reference over without copying it, so big pages cost less.

Today ExtractImages wraps host_of_page in a std::optional cache. On the first call it flushes the listed log, then stores GetHostFromURL's result, and every later call returns the cached copy. That existed because the hook was asked for each reference beginning with "/". The scan hooks now promise a single call, when the first such reference needs it. So the cache is dead weight, and I can flush and return GetHostFromURL directly. The flush still has to come first, so the duplicate lines found so far reach the log ahead of the host's. The found hook passes a std::string&, and the hooks' comment now says the hook may take the text. I can therefore std::move the reference into listed.addIfNew, which needs <utility>.

One thing to check is whether addIfNew has an rvalue overload or takes its argument by value. If it doesn't, the move buys nothing. Tests should pin down that host_of_page runs only once per scan, that the flushed log order holds, and that references match the literal scan on generated pages.